ReplaceAll can effectively hang on certain old/new pairs. With old text "ab" and new text "bba", each "a" before a "b" doubles the "b"s, so forty "a"s followed by a "b" would cascade toward a trillion bytes. The existing guard counts replacements rather than work, and every in-place replacement shifts the rest of the string. The call therefore runs for far too long before the guard stops the cascade. Every call should end in reasonable time and size. Small cascades must still give the exact from-the-start result, and the documentation should say how runaway pairs are finished.

Today, when new_text does not hold old_text, ReplaceAll replaces in place and resumes the search old_text.size() - 1 bytes before the inserted text. A budget of 1000000 + 16 * s.size() counts down once per replacement. Once it reaches zero, or when new_text holds old_text, the search resumes after the inserted text instead. The flaw is that each s.replace moves the whole tail of the string, so a single step costs roughly s.size() - pos plus new_text.size() bytes. For "ab" to "bba", each replacement grows the text by a byte, so a million replacements on a string that is itself growing toward megabytes means on the order of 10^12 byte moves. The in-place left-to-right pass used after the budget, and used always for a new text that holds the old one, is also quadratic when there are many occurrences.

My plan is to budget bytes of work, not replacements. The budget is (1 << 26) + 64 * s.size(). Before each in-place replacement I compute its cost as the tail length plus new_text.size(). If that cost exceeds what is left, I stop the cascade and keep the current pos. Otherwise I subtract the cost and go on with the same resumed search as now. A cheap cascade stays exact, which is why the result for "aaab" keeps matching a search from the start.

Whatever remains, because the budget ran out or because new_text holds old_text, goes through a single linear pass. I copy the prefix up to pos, then append the unchanged text and new_text for each occurrence found by searching s from the end of the previous one, and finally move the result back into s. Searching the unmodified s from done = pos + old_text.size() matches the current rule of resuming after the inserted text: each occurrence of the text as it stood is replaced once, left to right, with no overlaps. The early exits for empty old_text and for equal texts, and the trimming afterward, stay as they are.

The header comment needs a sentence on runaway pairs. Tests should show that forty "a"s plus "b" gives a result under 1 << 24 bytes and returns promptly. They should also show that "aaab" still yields "bbbbbbbbaaa", and that the existing new-holds-old cases such as "xx" becoming "yxyyxy" are unchanged.